The main window looks finished but much of it does nothing. On the crop panel, the size preset list, the width and height boxes, the JPG size limit box, the frame colour button and the save button change nothing. On the toolbar, save, edit, camera, help and home page do nothing. In the menu, 编辑 does nothing, and 拍摄, 关于 and 使用帮助 have no handlers. Operators cannot set a photo size such as 1寸照, limit JPG size, recolour the frame, save a crop, open the edit tools or reach help. All of these should work as their labels promise.

Right now `connectPanel` wires only the move buttons. `onToolbarClick` handles open, zoom in and out, and the two rotations. Every other index falls to a default that says the remaining commands will be wired later. The menu's 编辑 entry routes through `onToolbarClick(8)`, so it lands in that same empty default. 拍摄, 关于 and 使用帮助 are added with no slot at all. The panel's boxes and buttons already exist and emit signals; nothing listens to them.

I want `MainWindow` to stay thin glue. The rules belong in the existing helpers so they can be tested without widgets:
- `SizePresetTexts` for the preset boxes
- `ApplyFrameSide` with a `WindowGeometry` for frame sizing and window growth
- `NormaliseJpgLimit` for the JPG box
- `SpinPixelText` and `SpinJpgLimitText` for spinning

In the window I only gather the view size, allowances, screen size and the camera-open flag, then act on the returned `FrameSizeChange`. If it asks to grow, I resize only the affected dimension and re-lay out when the outer size actually differs from the last one. If `showScreenTooSmall` is set, I show the screen-too-small message. Otherwise, if it asks for a repaint, I just repaint the view. A smaller preset such as 默认 must shrink the frame but never the window.

For the menu, I call the new command methods directly rather than reusing `onToolbarClick` indices; that keeps each command named once. The menu's camera entry stays in batch mode, while the toolbar's clears batch mode, retitles the window and unchecks the status bar box first. Either way it reports that no usable camera was found.

Help and the home page need to open files and URLs, so I add a `DesktopOpener` to `Services`. The header also needs a forward declaration and a `SaveDialogMemory` member so crop-and-save remembers its folder, with the desktop as the starting point. `main` has to supply the system opener, and the test fixture a fake one.

There are several edge cases:
- Setting normalised text in the JPG box fires `textChanged` again, so the handler returns early and lets the second call store the limit.
- The limit is written to the ini file only in batch or quick-shoot mode, when that mode keeps its settings and its format is .JPG.
- Typing a character or spinning a width or height box switches the preset to custom, or the combo would still claim a preset that no longer matches.
- Crop-and-save does nothing in batch mode.
- The edit tools refuse to open without a loaded picture. Hiding them turns off the pen, text and eyedropper, drops pending text and restores the arrow cursor.
- A colour pick that is cancelled leaves the frame unchanged.

I am also collapsing the switches in this file onto one line per case while I am in them.

Tests should cover these cases:
- Activating 1寸照 fills 295 and 413 and sets the frame to match.
On a short screen, that preset grows the outer height to the sum of the frame height, the allowance and 165, and shows exactly one screen-too-small message.
- Going back to 默认 restores a frame height of 210 while the view keeps its grown height.
- Spinning the height box selects 自定义 and steps the value by one.
- A typed keystroke selects 自定义 too.
- The JPG box normalises its text.